The size-preservation test for the OpenGL passes only covers images built in memory. It never covers an image loaded from a CMYK file, even though Qt 5 has no CMYK format and converts such files when it reads them. That path should be covered, and the test should fail clearly if the file cannot be loaded.

Today everyPassKeepsTheInputSize_data feeds rows built by gradient() in several formats: 16-bit colour, RGB888, mono and others. The test body takes each input, checks it fits within m_maxTextureSize, and runs the passes. Every input comes from code, so nothing exercises an image whose format was decided by the reader's conversion of a CMYK file. I want a row that reads a CMYK TIFF from the test data directory through QImageReader. That way whatever format Qt 5 hands back goes through the same passes. Reading the real file is better than trying to build a CMYK image in memory, because Qt 5 cannot express CMYK at all.

The risk is that the reader fails, for example because the TIFF plugin is missing or the data file is absent. That would give a null QImage, whose width and height are zero. A null input would then slip through the size check without complaint. So the test should first assert that the input is not null. The cmyk.tif data file still has to exist under TestEnvironment::dataPath, and the include for QImageReader is needed.